Screens that drive the controller are starting to record each operation in a journal: what ran on which link and how it ended. Setting the controller's time gives back only success or failure today. A caller cannot learn the time the controller was actually set to, and it cannot learn the reason a failed action gave. The journal needs both, so a time-set record can show the resulting clock in the same yyyy-mm-dd hh:mm:ss form as a clock read, and a failure can carry its message.

Today setControllerTime returns a bare Outcome. It builds the set-time command inline from m_clock() and the parsed hours and sends it. It reports "Time set" or "Time not set" through status() and returns Done only when the reply is "O". The time it sent is thrown away, and status() writes straight to m_status, so nothing remembers the last message. Other screens, such as flash download and loopback, now begin a journal operation through journal::onLink, which needs the link, and end it with a message. Actions keeps m_link private, so a caller here cannot reach it.

I'll change setControllerTime to return Result<QString>, matching getControllerTime. I'll keep the command in a local and, on success, return Done with formatControllerTime(command.mid(1)). That way the reported time is exactly what went over the wire, in the form a clock read shows, with no second read of the clock. Every failure path returns an empty Result. That covers a refused turn, bad hours, no response, and a reply other than "O". For the failure reason I'll have status() also store its text in m_said and expose it through said(). That is simpler than threading a message into every Result, and it catches every status-writing path. One edge case is a refused turn, which may return without calling status(), so said() could still hold an older action's text. Callers of setControllerTime need updating for the new return type. Tests should pin the formatted time returned after an "O" reply. They should check that a "Time not set" reply fails with said() holding that text, and that invalid hours leave "Invalid hours to add/subtract" in said().